When the link moves to another baud rate over a network device server that speaks RFC 2217, it has to close the connection and reconnect at the new rate. That is slow and needlessly disrupts the session. The rate should change on the open connection, with the server confirming the new settings, as already happens at open.

Today NetworkPort::setLine sends the telnet offers and then runs one loop until telnet_->settingsConfirmed(). Inside that loop it sends lineSettings once comPortAgreed() is set, and it checks cancel and the deadline on every pass except the one that sends the settings. A refusal returns early, and then the server keeps its own rate. The request-and-confirm step is tied to opening, so a rate change can only happen by reopening. The SerialPort interface has no way to ask a port to change rate while it stays open.

I split that loop into three parts. The first waits for agreement. confirmSettings does the ask-and-confirm step and is reusable. awaitServer is the single wait step and ends in a fault on cancel or at the deadline. confirmSettings has to call forgetConfirmed first, or the confirmation from open would count as a new one. It also records baud_. changeRate returns false when the port is not open or when setsRate_ is false, and the link then closes and reopens as before. The base SerialPort gets a default changeRate that returns false. PathPort forwards the call, and Link gets changeRateInPlace, which lets the line settle the same way closePort does. The scripted-server test should send SET-BAUDRATE at 38400 followed by 8N1 on the live connection, then check that changeRate returns true and that the port is still open.